The battle AI and the auto-play helper assume every unit carries sensible numbers. A player's settings or a saved battle can hand a unit anything: a reach that is huge, negative, infinite or not a number, and damage, health or armor pushed to extreme positive or negative values. The computer should still pick a valid action on Easy, Normal and Hard, whether the odd numbers sit on a creature or a diver. A played-out battle should carry on or end cleanly rather than overflow, spin forever or trip the sanitizer build. This needs a test that keeps it that way.

Today StepsEstimate takes the distance to the nearest enemy, subtracts u.range, and casts std::ceil of that straight to int inside std::max. With a range of -1e36 or negative infinity the gap is far past what an int holds, which is undefined behaviour. With NAN the cast is undefined too. I will keep the gap as a float first. If it is not greater than zero I return 0, and NAN fails that comparison, so a reach that is no number counts as no gap. Otherwise I clamp it to 1e6 before the ceil and the cast. Clamping like this is simpler than trying to validate ranges wherever units get built, and it keeps the estimate's order of places intact for ordinary values.

PlayOut has its own weak spots. A state can arrive with dead units still on the board, for example health set to -1000000, so I call RemoveDead before the loop, the way the screen does. Inside the loop, when an action is refused the code falls back to StayPut, but it ignores whether that is refused too. The turn then never advances and the loop spins. I will break out when both are refused and note in the header that an outcome of None can also mean no one could act. Other arithmetic on damage and armor probably deserves a look under the sanitizer as well.

The test goes in AITactics. It spoils one unit's numbers: reach of ±1e36, infinity and NAN, and damage and health at ±1000000 with the opposite armor. It does this for a creature (index 0) and for a diver (index 1), on every difficulty. It checks that AIChoose returns Stay, Move or Attack, then plays five turns with Bot::Best. The sanitizer build checks the arithmetic along the way.